The trend chart's legends are always laid out two entries wide, each sized to fit the widest entry of all. Beside a tall plot this costs canvas width for nothing. One column would fit there, and every pixel column given back to the canvas is more time on screen. At the 1-minute scale a single column matters. Each legend should use one column whenever its plot is tall enough for all its entries, and two only when it is not. Every legend should stay equally wide so the canvases keep one right edge. The window's smallest width must still leave room for two columns.

Today fitLegends walks every QwtLegend under m_plotArea and takes the widest QwtLegendLabel sizeHint. It gives each legend a fixed width of twice that plus spacing, margins and frame, with kLegendWidth as a floor. It also sets each legend's minimum height to heightForWidth at that width. That layout makes sense beside the shortest plot, where three rows fit and six in one column hid the last behind a scroll bar. Beside taller plots, though, the second column only takes width from the canvas.

The choice of column count depends on the plots' actual heights, and fitLegends runs before the layout settles. So I split the work. fitLegends computes both widths once and stores them in a new m_legendWidths, index 0 for one column and 1 for two. The chrome term comes from the first legend's margins and frame, so I return early if there are no legends. fitLegends keeps each legend's minimum height at the two-column value, so a shorter legend never forces the plots taller. It also starts every legend at the one-column width. It raises m_plotArea's minimum width by the difference between the two widths, so the smallest window still has room for two columns, and it installs the event filter on m_plotArea. A new chooseLegendColumns runs on each Resize of m_plotArea. By then the layout has set the plots' heights. It picks one column only if every legend's heightForWidth at that width fits its current height, otherwise two. All legends share that width so the canvas right edges line up.

I considered choosing per legend, since each legend knows its own fit. That would leave ragged canvas edges, so the choice is all or nothing. I also shrink each label's margin to 2, so that six entries fit in one column beside a plot at the opening size. That has to happen before measuring widest, because the sizeHint depends on it.

There are edge cases. setFixedWidth inside a resize handler could loop, so chooseLegendColumns calls it only when the width actually changes. A switch changes canvas widths but probably not plot heights, so the next resize should settle on the same answer. The existing eventFilter also handles the parent's Close, so I add the resize check ahead of it and keep the fall-through to QWidget::eventFilter. The header needs the new declaration and the array member.

A test should pin down the following. A tall plot area yields one-column legends, all of equal width. Shrinking the height until any one legend overflows switches all of them to two columns. Raising the height back restores one column. The plot area's minimum width includes the two-column allowance.